The local registry parser tests each check a hand-picked set of fields and log lines. Anything the parser produces beyond those checks can change without a test failing, and every new situation needs its own hand-written test. Each case should instead be a staged registry folder with a complete expected record: the resulting catalogue, the log-panel messages, any failure text and the log. The existing situations must stay covered: both scopes, version texts and paths, unknown and broken files, a missing scope folder, no folders at all, an already-offered tool, unreadable folders and an unreadable file.

Today the local parser tests are separate slots: sameVersionInBothScopes, versionTextsAndPaths, unknownAndBrokenFilesAreSkipped, missingDirectoriesAndNoDirectories, unreadableDirectoryFailsTheRefresh, unreadableFileIsSkippedWithAWarning and installedNextToAnOfferedVersion. Each one stages a fixture, runs the parser and then asserts particular things. Examples are a display name, a versionNumeric, one dependency's bounds, a log line found with capture.contains, or a panel entry matched as a QVariantList. Whatever these assertions do not name goes unchecked. The log checks also show the gap. Some say a line is present, a few say one is absent, but none says what else the log holds. The online parser tests are moving to one data-driven slot that compares each registry with an expected file, so the local side should follow the same pattern.

I plan one data-driven slot, casesParseAsExpected, with four columns. fixture is the staged case, expected is the expected-file name, locked is a path under the staged root that the test makes unreadable, and rights is the owner bits to leave, as chmod would write them. The plain cases are both-scopes, versions-and-paths, unknown-and-broken, no-all-users, no-directories and external, and each uses its own name for fixture and expected file. The old missing-directories test deleted m_allUsers at runtime. I replace that with a no-all-users fixture that simply lacks the "all" folder, so the fixture itself says what is missing. The no-directories case builds the parser with FixedLocations over an empty QMap rather than calling makeParser. The external case adds com.g with an online version before parsing, because that case checks that the offered tool's record is kept.

The three permission rows from unreadableDirectoryFailsTheRefresh_data become rows that stage one-per-scope and lock "current" with rights 0, 3 and 6. They cover no rights, a folder that cannot be listed, and files in the folder that cannot be reached. All three share one unreadable-folder expected file, since the outcome should be the same. The unreadable-file case locks current/f.json with rights 2, which is write only. Rights are turned into QFileDevice::Permissions by shifting them left by 12. That lands on the owner bits, and a scope guard sets owner read, write and execute back afterwards so the temporary tree can be cleaned up. lmttest::rerunUnprivileged is called only when something is locked, because a privileged run would read the files anyway.

The comparison input is the catalogue lines of m_model, then the panel lines from a QSignalSpy on appendUILog, then a "failure " line holding whatever lmttest::failureOf captured. These are compared with capture.lines() against "registry/local/<expected>.expected", with @ROOT@ replaced by m_root so the files stay free of machine paths. Putting the failure text in the record means the unreadable-folder expectation pins the "cannot read the registry directory" message and also shows that the other scope's tools are not listed as a fallback. For the cases that succeed, the failure line shows as empty.

The expected files must carry everything the old assertions checked and more. That includes the scope display names, the "Discovered installed tool" panel line, the vanished-path warning for com.d and the JSON errors for three.json, array.json and untitled.json. It also includes the absence of any trace of com.someone.else or notes.txt, which a full log comparison now enforces instead of a regex count. LmtSignalRecords and LmtToolDependency are no longer needed here, and the catalogue-lines helper probably comes from LmtParsedCatalogue.h, which I need to include. theSetupsOwnFileSetsItsScope and the tests around it stay as they are.

The test should establish that every row reproduces its expected file exactly, and that a locked path is always restored. It must also show that the three folder-permission variants fail in the same way while the unreadable file only drops com.f and keeps com.g.